Every call to MemoryWindow::Present builds a brand-new image buffer and then copies the frame into it one pixel at a time. This happens even in the common case where the frame is drawn at its own width and no horizontal scaling is done. Present runs once per frame, so that work adds up. Presenting should reuse the buffer it already holds and should copy whole rows when the width does not change. The output must stay the same: the frame turned top-down, with nearest-pixel sampling when the size differs. StretchToTopDown should keep its current signature and results.

Today StretchToTopDown creates a local vector, sizes it to dstWidth × dstHeight × kBytesPerPixel, and fills in a column map that gives a source byte offset for each output column. It then walks the output rows. For each one it picks source row `height - 1 - dy*height/dstHeight`, because the frame is stored bottom-up, and copies kBytesPerPixel bytes per output pixel through the map. MemoryWindow::Present assigns the result to lastImage_. Each frame therefore allocates a fresh vector and throws away the old lastImage_ storage. It also pays for a per-pixel memcpy loop and a column-map allocation, even when dstWidth equals width and the map is just the identity.

I want the real work to live in a function in the anonymous namespace that writes into a caller-supplied vector. Present can then pass lastImage_ itself. Calling resize on an existing vector that is already the right size keeps its capacity, so in steady state no allocation of the output happens. The public StretchToTopDown becomes a thin wrapper that makes a local vector and calls the same function, so there is one implementation and the public behaviour stays identical. Another option is a per-instance scratch buffer that gets swapped in, but writing straight into lastImage_ is simpler. Present already reads lastImage_ right afterwards.

There are two width cases. When dstWidth equals width, each output row is exactly one source row, so a single memcpy of rowBytes does the job and the column map is not needed at all. I only build the map when the widths differ. Height can still change in that case: a frame of its own width stretched vertically still picks rows by `dy*height/dstHeight`, so the fast path covers stretched heights too. Because of that, the output pointer has to be computed per row from dy and the output row size, rather than carried across rows. The row-copy path skips the inner loop that used to advance it.

The empty case needs care now that the buffer is reused. The old code returned an empty vector when frame was null or either size gave zero bytes, and Present checks lastImage_.empty() to reset lastRect_. With an output parameter, returning early would leave the previous frame's pixels in place. So the early exit must clear the vector explicitly, or Present would keep showing a stale image and a stale rectangle. I should also check whether the file already includes the header for std::memcpy; it is used in the existing loop, so probably it does.

The tests should pin down the new path. The existing same-size case only checks that rows turn. I'll add cases where the width is kept but the height is stretched, for example a 4×2 frame drawn at 4×5. That checks that rows are chosen and copied whole at the right positions, including the last output row. The existing cases where the widths differ should still pass unchanged.